Some menu and toolbar entries, such as File New/Open, the New/Open buttons and the View options, are governed by no item-list state. They should come up enabled in the controller's command set. Edit find, its separator and the deallocate items should start hidden. The main window's start-up and lock logic can then switch them as a whole, and they should not be left at whatever default the command set happens to hold.

The ItemListController constructor wires the model's check toggle and defaults sInitDir to sItemListDir. It never touches the entries outside the list state's control, so their enabled and visible flags in m_commands keep whatever default they start with. The main window's start-up and lock handling then work on a command set where these entries have no defined baseline. The new start-up test expects mnuFileNew disabled and mnuItemDeallocate and mnuPopUpDeallocate hidden, but that is what the window shows after its own locks apply. It says nothing about what the controller itself should hold.

I'll set the baseline once in the constructor. I enable the file, button and view entries as a group, and I hide mnuEditBar1, mnuEditFind and both deallocate entries. The state-refresh code would be the wrong place, because no list state decides these entries. A test should check the controller's flags straight after construction, and check that a later state refresh leaves them unchanged. That second check still needs a look at the refresh code.